Settings fail to load whenever the program starts from a folder other than its own. This happens because the resource library is looked up relative to wherever the process runs. Also, the failure message says "Button drop", which misleads whoever reads it, since loading settings failed and nothing was dropped. The library should be found in the program's data folder, and the message should name the step that failed.

In MainSettings::load the code passes Defs::kResourceLibrary straight to ResourceLibrary::Load. That bare name probably resolves against the current working directory, so a shortcut or launcher with a different start folder makes the load fail. When it fails, loadGeneral never runs. The error text "Unable to load resource dll - Button drop" also looks copied from the drop code, so it sends anyone reading a report to the wrong place.

I'll resolve the path through DataFolder::file(Defs::kResourceLibrary) and rename the message to end in "LoadSettings". I won't hard-code a directory here. The same lookup appears in ButtonLayout::openLibrary, TCurrencyEditor, CountryDrops and Exchanger, and they all need to change the same way so every caller agrees on one location. CountryDrops and Exchanger keep their overridable path when it is non-empty. A test should start the program from another directory and check that settings load. It should also check that a missing library reports the LoadSettings text.